Writing a scene in text form is slow when it holds long arrays of matrices, such as sampled animation: each of the 16 entries of every matrix goes through the general six-significant-digit double formatting, and each piece is written separately. Most entries are 0, 1 or -1, and consecutive matrices usually differ in only a few entries. I want these arrays, and double values in general, written much faster. The output must stay byte-for-byte identical to the current "%g"-style text, including rounding, exponent form and negative zero, so existing files and comparisons are unaffected.

Today `spellG` hands every double to `std::to_chars` with `chars_format::general` and precision 6. In `arrayText`, a matrix array is written one element at a time. For each element it calls `put(Pen::indented, "", 0)`, spells the element through `spellValue` with `Context::arrayElement` into a small stack buffer, puts that text, and then puts ",\n" or "\n". So a long sampled animation costs 16 general conversions per matrix plus several `put` calls per line. That is the cost I want to cut.

The work splits into three layers. First, a whole-number shortcut in `spellG`. If the value is strictly between -1e6 and 1e6 and converting it to int32 and back gives the same double, "%g" prints exactly its digits. A small digit loop does that. Negative zero needs its own check through `std::signbit` so it still comes out as "-0". Because the range test runs before the cast, NaN and large values never reach the conversion. Second, an exact path for other finite values with 1e-22 <= |v| < 1e6. I write v as m·2^e with a 53-bit m, so N = v·10^k = m·5^k·2^(e+k) with k = 5 − X. Since k is at most 27, 5^k fits 64 bits, and the product and the cut-off fraction are exact in 128-bit integers. That lets me round to nearest, ties to even, exactly as `to_chars` does. Scaling by a double power of ten would be cheaper to write but rounds inexactly, and it would sometimes disagree in the last digit, which breaks byte identity. Third, per-array memoisation. Each matrix remembers the bits and text of its 16 entries, and an entry with unchanged bits reuses its text. I key on the raw 64-bit pattern, not on the double value, so 0 and -0 never share a text.

The decimal exponent comes from `((e + 52) * 78913) >> 18`, which is about log10(2) times the binary exponent. That guess can be one too low. A compare against a double power-of-ten table fixes most cases. The loop then checks N itself: if it is 10^6 or more, it raises X; if it is below 100000, it lowers X. It tries twice and then gives up by returning 0. Any 0 from this path, including zero, subnormals, infinities, NaN, values outside the range, or a build without `__int128`, falls back to `to_chars`, so correctness never rests on the fast path covering everything.

Several edge cases need care. Rounding can carry N to 1000000. N then becomes 100000 and X goes up by one, which can switch the style: 999999.5 must become "1e+06". The style rule is that X < -4 or X >= 6 gives exponent form, with a two-digit exponent (|X| is at most 23 here), and trailing zeros are dropped. Fixed form needs a decimal point only when significant digits remain past the integer part. Small values need the "0.000…" prefix. The digit copies move a fixed 8 bytes, and the memo copies a fixed 16, so the header has to state that the output buffer may be overwritten past the returned count.

Beyond this function, the header gains the memo struct and the new array-matrix speller. `arrayText` then gathers whole lines in `formatBuffer_` and flushes whenever the buffer nears `kWorkBuffer - kMaxValueText - 2`. When indentation is active at depth, it flushes before every line so the indent still goes through `put`. I still need to confirm that the new speller reproduces `spellValue`'s array-element form for matrices, probably 16 entries each followed by a space.

Tests should compare `spellG` against `to_chars` general precision 6 across many random doubles and at the boundaries 1e-5, 1e-22, 999999.5 and 1e6. They should cover exact ties such as 0.5-ulp halves, -0, integers near ±1e6, NaN and infinities. They should also check that a matrix array with repeated, changed and sign-flipped zero entries writes the same text as before, with and without indentation.